Windows can break in a few edge cases. A script can make a window huge, or a window can come out zero pixels tall, and then its backing image cannot be made. Drawing then crashes instead of failing in a clean way. Invalidating a rectangle far outside the window can overflow. A window whose Open handler throws stays listed as open, so other code can count it, find it or wait on it. The key and drop codes are also documented as bare numbers. Window sizes should be bounded, invalidation should tolerate any rectangle, and a failed open should leave no trace.

Today Window::Width and Window::Height only clamp to at least 1, and a resizeable window gets an unlimited maximum size. The widget builds its back picture from the content size, using a floor of 1 on the width only, so the height can be zero. When a picture of that size cannot be allocated, BackPicture hands back nothing, and Graphics, paintEvent and FlushDirty all dereference it anyway. Invalidate builds a QRect straight from x, y, width and height, and QRect computes its right edge in int, so that edge can overflow for a far-off rectangle. OpenWindow puts the window at the front of OpenWindows and marks it open before calling OnOpen. If OnOpen throws, the window stays listed and marked open.

I want one upper bound on a side, kMaxSide, declared on Window so the widget and tests can use it. Width and Height clamp into the range 1 to kMaxSide, Resizeable sets the maximum to kMaxSide instead of QWIDGETSIZE_MAX, and the widget sets the same maximum in its constructor. The bound makes the back picture affordable, but memory can still run out. So BackPicture may return nil, and its callers must check for that. paintEvent and FlushDirty return early without drawing anything new, and Graphics goes through Require so it raises an exception instead of crashing. PaintBackPicture should take the picture it was given rather than fetch it again. I could have kept the unlimited maximum and only checked for nil, but then a very large window would silently show nothing. A cap at the source is more predictable.

For Invalidate, I clip in int64 against the window's own Width and Height, and mark nothing when the clipped area is empty. This is better than leaning on MarkDirty, because the overflow happens while the QRect is being built, before MarkDirty ever sees it. For the failed open, I split out of CloseWindow the part that sets open to false and erases the window from OpenWindows, and name it Unlist. OpenWindow calls it in a catch block and rethrows, so the caller still sees the exception. CloseWindow should then call Unlist too, and I need to check that its order of events stays the same. The header comments for Invalidate, Opened, OnKeyDown and OnDragEnter should describe the new behaviour and refer to the codes constants, with kDropCopy, kDropMove and kDropLink added there and used by the widget.

Tests should pin down several things: sizes above kMaxSide clamp to it, a height of zero becomes 1, an Invalidate far off screen or with huge extents neither crashes nor marks anything outside the window, and an Open that throws leaves the window out of the open list. Key events should still arrive with the same codes as before.